RECALL refuses files that this editor stored itself when the first byte of a start-gain pair holds something other than a start-gain value, for example 101, 200 or 0xFF. No frame ever carries that byte to the device, so its content cannot matter. A device can hold anything there, and a backup taken from it then cannot be loaded back. The check should look only at bytes a frame carries, plus the band type bytes that no row edits, so that these files load and upload. A file with an out-of-range start gain itself must still be refused.

Today the range check treats the byte before each start gain (720, 722 and 724) as a byte with a meaning. It requires that byte to hold what the start gain can hold. The test helper `mappedBytesWithoutARow` seeds its set with those three addresses and adds the band-record type bytes, 44 in all. The `RangeCheck` cases expect 720 to refuse 101, 722 to refuse 0xFF and 724 to refuse 101. The command-menu test expects a file with 101 at 722 to be refused as "not a preset". That rule is stricter than the device. No frame sends that half of the pair, so whatever it holds never reaches the device, yet a device can keep odd values there and the editor stores them faithfully.

I could copy or clamp the start gain into the other half on load. That would alter bytes the user's file holds, though, and it only hides the mismatch. The cleaner rule is one the header comment of `ImageValues` already nearly states: bytes no frame carries hold anything. The other half of a start-gain pair belongs in that list, next to rows the image only keeps and bytes the map leaves unused. The only exception left is the type byte of a band record no row edits, which must be 0 because that is the type its band's frame carries. The implementation in `ImageValues` needs a look so that it drops the start-gain-pair entries. I also need to update its comment and the RECALL test comment.

The start gain itself must stay checked. I expect it has a row, so it falls under "a byte a frame carries", and 725 holding 101 should still be refused. The test helper becomes `typeBytesWithoutARow`. It starts from an empty set, its comment says the pair's first byte is in no frame, and its expected size drops to 41. The test that every other rowless byte accepts 0xFF then covers 720, 722 and 724 automatically. I rename it to say bytes no frame carries are not looked at.

For the file tests, StartPair.VPX with 101 at 722 now loads with no message. The stored-file round trip should put 200 in the microphone pair's other half, next to the hidden CH6 gain at 150, and the file should still come back. To corrupt a carried byte in that test, the slot-offset helper must know the stored layout. The section starts at slot byte 16 and the start-gain pair comes after it, so addresses at or past `startGain` map to `imageCount + a - startGain` past the name. The tests should pin down three cases: 720 holding 101 passes, 722 holding 0xFF passes, and 725 holding 101 fails.